Code that needs a plain GDI device context for a bitmap's canvas has no way to get one today. It needs a handle and a DIB view of the bitmap's current pixels. When that code gives the context back, the canvas's own drawing must keep working on the same bitmap.

A bitmap's canvas can fill rectangles and paint through its own drawing path. Code that wants to hand a real device context to GDI, or read the pixels through a DIB, has nothing to use. What I want is for the canvas to expose a handle and a DIB object, here DIB() and Handle(), that are backed by the bitmap's pixel data and not by a fresh blank surface. An explicit release, DIBRelease, then returns the DC. After the release, ordinary canvas calls such as FillRect must still reach the same bitmap. The risky parts are keeping any pixel copy in sync both ways and not leaving a DC selected while the canvas's drawing context is in use.

The test should paint an 8×8 blue bitmap and check four things. Handle() and DIB() must be non-null. The DIB must report width 8. The DIB's centre pixel must be blue. After release, a green fill must show up as the bitmap's drawn colour. That last check covers the round trip back to normal drawing. How the DIB class is built, and where the canvas keeps it, still needs a look in the other files.